The SQLite connection wrapper and its value type (SqlValue, sqlEquals, compareSqlValues, identicalSqlValues) live inside the persistent-store layer's private detail namespace. Other parts of the platform that want a plain, parameter-bound SQLite connection cannot use them without reaching into pstore internals. Make the SQLite connection and its value helpers a standalone, public platform component that callers reach under the platform namespace. The persistent store should keep working exactly as before.

Today the managed object context qualifies everything SQL-related with detail::. In fetch, the equality filter calls detail::sqlEquals and the sort comparator calls detail::compareSqlValues. In members, the owner's number is held as a detail::SqlValue and compared to the inverse column with detail::sqlEquals. The connection header is moving to platform/sqlite with its namespace changed from platform::detail to platform, and it now includes platform/sqlite/SqlValue.h. So SqlValue and its helpers probably move to platform as well. The context source file is inside namespace platform, so it can drop the detail:: prefix on these names. I prefer that to adding using-declarations or keeping aliases in detail, because one spelling is clearer than two. The declarations of currentValue and writeColumn change the same way. ManagedObject::setValue and relatedObject, and the header that now includes detail/AttributeCoding.h, need matching edits. Still-internal names like detail::ObjectState, detail::EntityLayout and detail::encodeAttribute keep their prefix.

Nothing here should change behaviour. The filter still drops non-live states and non-matching values. The sort still falls back to storedBefore. The new connection tests should pin down a few things: bound values keep their storage class, and an empty blob is not read back as null. A cached statement can be rerun with new parameters. Errors carry kSQLiteErrorDomain, the engine's result code, and the statement text. A file that is not a database fails with code 26.